Alice can share a display or an application from the share selector, but she cannot pick application windows and share them as one source. Choices made in the selector should also be provisional. Cancel should put the choice back to whatever the share already had. Start Sharing should commit it. Clicking a display should drop a chosen window. Once windows are shared, bob should see the window's picture, and the next time the selector opens it should show those windows as selected. An end-to-end test should cover this whole path through the real windows.

This test file drives the communications window end to end. Alice signs in and calls bob, then opens the selector from the footer's share button and shares a display. Bob takes the share and views it, and the existing tests go on through pause, resume, stop and dismissal. None of them touches the window list in the selector. That list is now backed by the session's WindowModel, which has a windowScraper standing for all chosen windows together. The selector delegates its buttons and rows to a choice object, and the share reports a windowed source with the Window kind. The behaviour that makes this worth having is how window choices relate to the share, and only a test through the real selector can pin that down.

I am adding one test, aliceChoosesWindowsThenCancelsThenShares. It plays an "app-window \"Drawing\"" event so a window exists on her desktop, then opens the selector. I find Drawing's row by looking up NameRole in the window model, because the row index is not fixed. From that row I take the window id and build the item name shareSelectorWindow<row>. I also check that the row's windowTitle text reads Drawing, so the test is clicking the row it thinks it is. I read the selector document's currentScraper property instead of asking the model directly, because that property is what the QML really binds to.

The order of steps follows the rules I want fixed. Clicking the row selects the window and makes currentScraper the window scraper. Pressing shareSelectorDisplay0 deselects it and moves currentScraper away. Clicking the row again selects it, and shareSelectorShare becomes enabled. Cancel must then close the selector and leave selectedWindows and windowsForScraping empty, since the share had nothing before, and the session's state must still be None. Opening the selector again must show the window unselected. A fresh click and Start Sharing must commit {drawing} as windowsForScraping and make the share's currentScraper the window scraper.

Pictures are the hard edge case. Under an X server there is no image of a window that only the test service made up. So the frame check runs only when BrevClient::Desktop::listsXWindows() is false. In that branch I wait for Sharing on alice's side and ViewingShare on bob's, wait up to 5000 ms for one frameChanged, and compare the frame's size with ScrapingObjectManager::getWindowImage(drawing). I compare sizes rather than pixels so scaling and encoding don't make the test fragile. Then I stop the share from the control panel and expect None again.

The last step checks that the committed choice outlives the selector. The next selector should open with selectedWindows equal to {drawing}. Cancelling it should leave windowsForScraping unchanged, because rolling back now means going back to the shared windows, not to nothing. The test needs the Desktop, ScrapingObject and ScrapingObjectManager headers, and the file's opening comment gains a sentence about Cancel and Start Sharing.

Other files have to agree with this test, and each still needs a check against it. The window model should list only windows that can be shared, and the suppression test elsewhere now expects no rows from the suppression list. WebcollabNew should hand its window scraper to the sources when they are made. The choice object must keep a staged selection apart from the committed one until Start Sharing or Cancel. If any of these is wrong, the Cancel assertions or the second selector's state should catch it.